Fleet progress only works on Linux. On Windows a fleet's children have no progress channel, so a running target shows no phase or byte counts, and the `--json` report cannot say how far a target got before it ended. I want children on both platforms to report progress over a channel the fleet hands them, using a descriptor on Linux and a handle on Windows. I also want the JSON report to give each target's last reported phase and byte counts, or null when it reported none. The terminal-view tests must still build and run on every platform.

The FleetTerminalView test file also holds the FleetProgressChannel tests. Two of them build a socketpair with AF_UNIX and SOCK_SEQPACKET, read it with recv and MSG_DONTWAIT, and close descriptors. For that the file includes sys/socket.h, unistd.h and FleetProgressChannel.h. Its `received` helper sizes its buffer with kFleetProgressMaxEvent. Because of those includes the file cannot build on Windows, even though the view tests in it use nothing platform-specific.

I am making the channel work on both platforms by putting a transport under it. FleetProgressChannel now takes a `std::intptr_t` end and keeps it only if `progressEndUsable` accepts it. `send` passes through `sendProgressEvent`, and the Linux-only `::send` with MSG_NOSIGNAL moves out of the channel. The fleet side reads with `takeFleetProgress`, which takes at most kFleetEventsPerWake events per wake, passes the well-formed ones to a callback, and resets the end when the transport reports it closed. kFleetProgressMaxEvent no longer lives in FleetProgressChannel.h, so the old `received` helper would not compile unchanged anyway. Keeping socket tests here behind `#ifndef _WIN32` would leave the view file tied to one platform's socket API. Instead I am taking the channel tests out entirely and dropping the includes, so this file tests only the view.

The behaviour those tests pinned down must not be lost, so they need a new home that goes through the transport, probably a dedicated channel or transport test. The parse table still applies as it is. It accepts checking and sending with both counts, and rejects an unknown phase, a negative sent, a missing total, a string count, a non-object, truncated JSON, and an event padded past the size limit. The thinning test needs both ends of a real channel from the transport rather than a raw socketpair. It must still show that a burst of byte counts yields the first and last only, because the 100 ms interval is skipped when `sent` reaches `total`. I also need to check whether a raw socketpair descriptor still satisfies `progressEndUsable`. If it does not, the channel goes inactive and such a test would pass vacuously.

The slow-or-gone case matters most across platforms. Tens of thousands of events sent to a reader that never reads must not block, and sending after the reader has closed must neither kill nor hang the child. On Windows that means the handle-based send must not wait either. For `takeFleetProgress` I want tests showing that one call stops at kFleetEventsPerWake events even when more are waiting, that malformed events are skipped without ending the loop, and that a closed peer leaves the ProgressEnd invalid.

Outside this file, the option becomes `addProgressChannelOption`, taking a `long long` bounded by kFleetProgressEndMax under the name kFleetProgressOption. Callers of the old `addProgressFdOption` need updating. FleetReport records the last phase and byte counts per target and emits them as `progress` in the JSON output. Its test should cover a target that reported nothing, which gives null, and a later phase-only event, which must keep the earlier sent and total values.